The record description type in the SEG-D writer is called RecordSpec, and its per-trace part is TraceSpec. Its presets follow the same pattern: SercelSpec, DemoShotSpec, SyntheticShotSpec and the rest. The word "spec" reads like a format standard rather than a concrete description of one record to write. That is confusing next to real SEG-D spec references. Every caller, from the CLI and tests to benchmarks, should use the new name, RecordPlan, consistently.

RecordSpec is the struct that WriteRecord, WriteRecordFile, ComposeRecord, MapRecord and ExtensionBlock consume. It holds the channel sets, header fields, per-trace TraceSpec entries, a samples callback and an optional truncateAt. The presets build one and callers then mutate fields on it. For example, the benchmark in this file sets formatCode and samples on a SercelSpec(240, 5001, 3) before composing into a CountingSink. The problem is naming only: "spec" overloads the SEG-D standard itself. The object is really a plan for a single record, so I am renaming the type to RecordPlan, TraceSpec to TracePlan, and each *Spec preset to *Plan.

I am doing a straight rename rather than keeping type aliases. Aliases would leave two names in circulation, and the whole project is in-tree, so every caller can move at once. That means the generator, the synthetic-shot builder, the test helper WriteShot, the command-line main, the synthetic-shot tests, and this benchmark, where the Run helper's parameter and the constant and shot cases change. Local variables named spec become plan as well, so the code reads consistently. Behaviour must not change. The existing byte-exact checks should still pass with only the rename, such as DemoShotPlan's composed size, its determinism, and its difference from seed 7. Beyond that I only need the build to succeed. I probably still need to look through the headers and docs for leftover mentions.